A change trail of edits to the plot registry is being introduced, and every recorded change needs a user name. On an embedded (local) database there is no login, so the trail has no one to attribute changes to. Local desks should record the operating-system user's name. Server attachments should keep recording the login.

Today Connection::attach detaches, builds the parameter block, attaches through the provider and remembers databaseName_, and nothing more. For a server database the login identifies who made a change. An embedded attachment has no meaningful login, so whatever records the trail (probably triggers reading a context variable) has no user to write down. The cleanest hand-off is a USER_SESSION context value. It lives exactly as long as the attachment, so I set it right after attaching. I do this only when isServerName(database) is false, because on a server a client-supplied context value should not stand in for the login.

The name comes from the USER environment variable, falling back to USERNAME only when USER is unset, and then to the home directory's name if that leaves it empty. Firebird's rdb$set_context has to run inside a transaction. I wrap it in an execute block with a utf8 varchar(63) parameter, so I pass the name cut to 63 characters with left(63). A test should attach to an embedded database and check that ARVENTA_USER reads back as the system user. It should also check that a change lands in the trail under that name.